The tray icon's tooltip always says just "Zentrel VPN". You can't hover over it and learn whether the app is set up, whether it is disconnected, or which server it is tunnelled to. The tooltip should give the state: not configured, not connected, or connected to user@server with the port. It should keep up as the connection comes and goes, and its text should be translatable like the rest of the interface.

Right now StatusItem sets a fixed "Zentrel VPN" tooltip in its constructor, and AppDelegate never touches it. applyConnectedLook and applyDisconnectedLook only change the icon's opacity and the menu's connection item. A shared helper in the status-look code can build the three strings from a small state enum, wrapped in translate so they get localised. Each point in AppDelegate where the look changes then sets the tooltip through that helper. When connected, the details have to come from m_connection->tunnel() and not from the freshly loaded settings. The tunnel that is up may belong to an earlier run, or the settings may have been edited since it started, and the tooltip should describe the live tunnel. On disconnect the tooltip says "Not connected".

configureMenu also needs to set it, because the settings can change while nothing is connected. An empty server means "Not configured" and anything else means "Not connected". I skip that step while connected so the live tunnel's text isn't overwritten. The constructor can start at "Not configured" until settings load. While I'm here, the "SSH Error" title is still a plain QStringLiteral, so it should go through tr() too. Tests should pin the exact text for each state, and check that the connected text carries username, server and port in order.